File::WriteAll and File::WriteAllAt each carry their own copy of the same write-everything loop. The loop clears the error, retries on EINTR, treats a zero-byte write as a full disk, and stops on any other failure. The Windows versions have the same duplication. Because the copies are identical in everything but the single system call, a fix to the retry or error rules can land in one and miss the other. I want one shared loop per platform that both methods use. Their behaviour, return values and error codes should stay exactly as they are today.

Today WriteAll calls ::write and WriteAllAt calls ::pwrite at offset + done, and each sits inside a loop I have written out twice. The loop clears the error and keeps a count of bytes done. A negative return with EINTR is retried. Any other negative return becomes LastError(). A return of zero becomes errc::no_space_on_device, because otherwise the loop would spin forever. The only real difference between the two copies is the call itself. The file's other platform code has the same pair built on WriteFile, which also caps each call at kMostPerCall.

I plan to add a function template in the anonymous namespace that owns the loop. It takes a callable writeSome(done) that writes what is left from byte done onward and returns a value the way write(2) does. Each method then passes a lambda that captures native_, bytes and, for WriteAllAt, offset. A template with a lambda keeps the call inlinable and needs no std::function. Passing done rather than a pointer keeps the offset arithmetic in the lambda, where it belongs. The Windows variant gets the same shape with its own signature, (done, size, wrote) returning BOOL, with the size clamp moved into the loop. The two platforms' loops still differ in their error rules, so I keep them separate rather than forcing one shared type.

One thing to watch is errno. The EINTR check and LastError() both read errno right after the lambda returns. That still works, because the lambda does nothing after the system call. Existing tests should pin down that nothing changed. A complete write should return the full size with an empty error, and a write to a bad descriptor should return 0 with the errno-derived error. For WriteAllAt, a test should check that a positioned write lands at the given offset.